When a page in the window starts a download, the host cancels it, but nothing hears about it. The owner of the host gets no word, nothing is logged, and no test proves that the download really ends and that no file appears in the user's Downloads folder. The context-menu trimming that keeps only text actions is also buried inside the host, so it cannot be tested on its own. I want the host's owner told when a page download is refused, with the shell printing a short notice that leaves out the address. I also want tests for both behaviours.

Right now the host connects to the web context's "download-started" signal with null user data, and on_download_started just calls webkit_download_cancel. That handler has no way to reach the host or its callbacks, so a refused download leaves no trace. The context-menu rule lives in a private static is_text_action on GtkWebViewHost. It allows copy, cut, paste and its plain-text form, delete, select all, input methods, unicode, emoji, the spelling and grammar entries, and the font and style items. Because it is private, it can only be exercised by right-clicking in a live window, which no test can do.

For downloads, I am adding an optional download_refused callback to HostCallbacks that takes the URI. I am connecting "download-started" with this as user data, so the handler can reach callbacks_. I fire the callback when the download has actually ended, not at the moment I call cancel. A cancelled WebKitDownload ends through its "failed" signal, so on_download_started hooks "failed" on the download before cancelling it. on_download_failed only acts when the error matches WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. A download that fails for some other reason was never refused by us, and reporting it as refused would be misleading. The URI comes from the download's request. If either the request or its URI is missing, I pass an empty string so the callback never gets a null. One thing still needs a look: whether the web context can outlive the host and emit after it is gone, now that the handler dereferences self.

The shell fills in download_refused with a single line to stderr, and it deliberately leaves the address out. A URI can carry whatever the page put in its query string, and a log is not the place for that. Embedders that want the URI can supply their own callback.

For the context menu, I am moving the filtering into a small header of its own so a test can call it with a bare WebKitContextMenu. The function should also tidy the separators: drop leading and trailing ones and collapse runs of them. It should return whether anything is left, so the signal handler can suppress an empty menu. The host then includes that header and calls it. The context-menu handler that currently uses is_text_action probably needs to switch over too.

The window test wraps shell->callbacks() and replaces download_refused with one that records the URI and quits the loop when the test is waiting. The page creates an anchor to corvane://app/checks.js with a download attribute, clicks it, and returns its href. The refusal may already have arrived by the time the page call returns, so I only run the loop if nothing has been recorded yet. A 30-second guard timeout quits the loop if nothing comes, and it is removed if the loop ends first. The test pins that exactly one refusal was seen, that it carries the link's href, and that no file with the suggested name exists under HOME/Downloads.

The context-menu test builds menus from stock actions and separators in three cases. The first mixes navigation, reload and inspect with copy and paste across stray separators, and should leave only copy, one separator and paste. The second holds only link and image items, which should all go and report the menu as not shown. The third is a pure editing menu, which should pass through unchanged.